The UI sources have drifted apart in layout. Some trivial one-line functions are spread over four lines and others are not. Lambda braces sit in different places. The comments that close a namespace are spaced differently, and a few lines run far past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, because every edit risks reformatting the lines around it. I want the overlay, slider, visualizer, grid and plot-drawing code brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the LfoOverlay helpers such as plotTop, plotHeight, widthFraction and captionFont each spend four lines on a single return statement. LfoOverlayComponent::drawGrid does the same. Meanwhile axisFraction and depthOverPlot have bodies too long to fit on one line. The depthAt lambda in updateFromMouse opens its brace on the same line as the capture, while lambdas in the slider code already put it on its own line. Namespaces close with a single space before the comment. The same mixture shows up in the plot-drawing, slider, grid and tremolo visualizer files, and a couple of calls there, strokePolyline's signature and the drawFittedText call, run past the column limit.

Fixing these by hand would only drift again, so I'd rather let the formatter apply one set of rules everywhere. Short function bodies collapse onto the declaration line when they fit. Lambda bodies start on a new line. Trailing namespace comments get three spaces after the brace. Anything over the limit wraps. This means axisFraction, depthOverPlot and the longer member functions keep their multi-line form, and only the ones that fit get folded. Doing it in one sweep across all the touched files, rather than only the file I happen to be editing, keeps later diffs clean.

Nothing semantic should move. Every expression, argument order and lambda capture has to stay exactly as it is. The nested lambda passed to strokePolyline inside strokeHistory gets reflowed, and I want to check that its argument order stays g, historySize, the point lambda, then the stroke width. The initializer list in PlotArea's constructor is packed onto fewer lines but keeps its member order, so initialization order is unchanged.

Verification is mostly mechanical. The project should build as before, and running the formatter a second time over these files should produce no further edits. Beyond that, the existing behaviour of mouse depth editing and the rate caption should be unaffected, since no logic changes.